The test helpers copy the same code in several places. Each group of tests defines its own way of turning a fatal error into an exception: its own exception type, its own hook and its own way of reading the error text. The battle tests also repeat the same five lines to start a battle on a loaded scenario. The copies can drift apart. One shared version should serve every test suite.

Right now the battle test header defines its own FatalErrorThrown exception and a ThrowOnFatal hook. The simdata test header defines a near-copy, FatalThrown with ThrowingFatalHook, plus FatalTextOf, which runs a call and returns the fatal text or fails the test. They do the same job under different names. I'll move these into one shared support header in the zt_test namespace. In the battle header I'll bring them in with using-declarations, so existing callers of battle_test::FatalErrorThrown and ThrowOnFatal still compile. The simdata setup will register zt_test::ThrowOnFatal. Its debug log path should probably also come from a shared helper. The shared header's contents and its build wiring still need a look.

The BattleSupply and ShippedBattle fixtures both get the battle, set playerDefends and aiUnitSource, set the scenario and start. That sequence becomes StartScenarioBattle(scenario, playerDefends, aiUnits). It returns the battle reference, so fixtures can keep holding a pointer to it. The existing suites passing unchanged is the test: fatal text is still caught, and the scenario battles still start with the expected AI source.